When the chosen mail store can no longer be opened, or cannot be made, saving fails without telling the user why. They need the cause in the message. Examples are a path that is a file and not a folder, a link that is not followed, or the system's error when making the store.

This test already checks that a store folder which cannot be opened ends in one box and saves nothing. The box text there is only a generic line taken from each case. Other tests now expect the cause as well. OpenStoreFolderById gains a reason out-parameter. COeStoreNamespace::Initialize puts the cause into m_strError after "Unable to create oe instance". The folder dialog shows that error instead of staying silent. The save path should carry the same reason. I'll add a case here: remove the default store folder (DefaultMailStoreRoot without its trailing slash) and write a plain file in its place. Then I answer the wizard for Drafts and save.

The test should pin down the exact single box: "The chosen folder of the mail store could not be opened." followed by \r\n and "The mail store %1 is not a folder". It should then remove the file, so that the later check can still walk the store for stray files. The save code that builds this box probably still needs to pass the reason through. Other reasons, such as the link case or the system error when making the store, are already pinned in the store's own tests.